When the scan does not follow one of the disc's tables, the log says nothing about it. This happens with INFO, ENTRIES or the directory when they disagree with the sectors or with one another. Items or tracks that only that ignored table places also vanish without a word. The log should say which table was not followed and what it disagreed with. It should say whether the runs came from another table or from the sectors. It should list each run that only the ignored table placed as missing, with that reason.

Right now missingLine takes only the item/track flag and a number. It always ends with "the input ends before it", and that is the only kind of missing run the log can describe. I'm adding a reason argument that defaults to the outside-input case, so the existing call in noteMissing keeps its text unchanged. The other reason prints "only a table set aside places it". I'm also adding setAsideLine. For each SetAsideTable it names the table, then what it disagrees with: another table, or "the sectors" when against is empty. It then says whether the runs were "placed by" a replacement table or "found by the sectors". Table names take a .SVD ending when the disc kind is SVCD and .VCD otherwise, including when the kind is unknown. The directory is spelled "the directory", and the first letter is upper-cased when the name opens the sentence. Deriving the names from one helper keeps the wording of the subject and the object in step.

The scanner logs these once, for the first data file, right after the setup line. It appends the set-aside runs to outcome.missing. The header needs the new declarations. Tests should pin the exact text for INFO against ENTRIES, for ENTRIES against the sectors with SVCD endings, for the capitalised "The directory", and for both missingLine reasons.